The wait-watch test helper depends on a helper thread that posts a paint request and a second event to its own object every 20 ms, and the destructor has to stop and join that thread. This adds a timer-driven thread to tests and ties the result to wall-clock pacing. The watch should keep paint requests and other events coming without a thread of its own, and still tell a paint-only wait from a normal event loop.

Today the WaitWatch constructor starts poster_, a thread that posts a QEvent::UpdateRequest and then a kTurn event to the Receiver every 20 ms until stopping_ is set. The Receiver counts runs of UpdateRequest with no kTurn between them, and PaintedAlone means longestRun is at least 5. The measure depends only on the order of delivery, so the pacing thread is not needed. I am giving Receiver a Post() that queues both events, calling it once from the constructor, and calling it again each time an UpdateRequest is delivered. A normal event loop then delivers the pair by turns. A wait that delivers only paint requests gets a fresh pair each time, but the kTurn events pile up undelivered and the run keeps growing.

With that, stopping_, poster_, and the destructor's join go away, and the destructor becomes default. The header loses those members and its comment needs rewriting. A test should check that a real event loop never reaches five paint requests in a row, and that a paint-only wait does.